The monitoring trend is built in the terminal window from a single global unit label, so it does not say what unit the displayed instrument actually reads in. When the flow unit changes mid-monitoring, for example from the Options menu, old and new readings are joined into one line under a stale axis title. The multi-device trend likewise puts instruments in different units on one axis titled just "Flow". The single trend should name the device's own unit, and after a unit change it should restart the flow line and relabel the axis, keeping temperature and pressure history.

Right now the terminal window builds the trend itself. Two local helpers, showSingleTrend and showMultiTrend, assemble a list of TrendSeries and axis titles and pass them to TrendChart::setSeries. The single-device helper writes "Flow (%1)" using registry.unitLabel. It adds temperature and pressure on the right axis when tempPressInstalled is 1. The multi-device helper names each series by device number and name and titles the axis just "Flow". The window has no per-device unit information, and it never learns that a unit changed while a trend is on screen. So the chart keeps the old title, and the history keeps adding points to the same flow line.

The monitors are the ones that know the unit each instrument reads in. So I'll have SingleDeviceMonitor and MultiDeviceMonitor each produce a trend plan: the series, the left and right titles, and a per-series scale. The chart takes that plan through setPlan, and the window only forwards it. I'm choosing this over passing more unit information into the window helpers because the monitor also owns the history. It has to decide when the flow line restarts, so it should describe the plan that goes with that history. The single plan draws flow as read, with scale 1.0, and takes its unit from FlowUnit::of for that position. Temperature, pressure and the "deg.C / PSI" title are added only when the option is installed, as before.

For unit changes, SingleDeviceMonitor keeps a record of the unit it last saw. It checks that record in each runTick, before asking for the flow. When the unit differs, it removes the flow series from the history and emits a new flowUnitChanged signal. The window responds by setting a fresh plan for the current device. The emit can lead to this monitor being destroyed, so I guard it with a QPointer and return early if the monitor is gone. The unit record is cleared in start and preparePanel, together with the history, so switching devices doesn't look like a unit change. A full-scale change must not reset anything, because a single instrument is drawn as read. Temperature and pressure points stay.

The chart tests move from setSeries to setPlan. A single-monitor test should check the following:
- The left title names the unit, e.g. "Flow (L/min)".
- Changing full scale leaves the history alone and emits nothing.
- After a unit change the title reads the new unit, one signal is emitted, only the reading in the new unit remains in the flow series, and all temperature points are kept.

A multi-device test with eight instruments in mixed units should check that every series gets its own colour and is drawn on the axis the plan names.